The new monitor command has to report each event and pass it to the user's --on-alert command: start and end stamps, duration in seconds and laeq. The helpers that format these cells are private to the file with the sets command. Monitor needs the same formatting so its output matches.

Today tickCell, secondsCell and figureCell sit in an anonymous namespace next to cmdSets. tickCell and secondsCell take analysis::Tick, figureCell takes a double, and they wrap timeCell and levelCell: a local ISO time for a stamp, a level for a length of time, and an empty cell when a figure is not set. The monitor's console sink needs exactly these for its event message and for the SONODESK_EVENT_* environment variables. A second copy could drift from the first, so I move the three helpers into the shared output header and its source, next to levelCell and timeCell.

The header should not pull in the analysis headers just to name Tick. So I declare the parameters as std::int64_t, include <cstdint>, and have the source include the analysis headers that supply toDays, seconds and isSet. I am assuming Tick is a 64-bit integer. If so, existing callers compile unchanged, but I still need to check that definition.

A test should check two things. An unset figure gives an empty cell. A duration prints as seconds with one decimal, as the header comment says.